Outages on the reference site misbehave. A reply held back by a delay fault keeps running after its host goes down. Stop can hang when a control request asking for an outage is still in flight. A negative duration is accepted. Outage threads pile up over a long run. Outages should cut delayed replies, Stop should always finish, and bad durations should be refused.

Right now a delayed reply in Serve waits only on stop_.WaitFor, so taking its host down does not end the wait. StartOutage stops that host's server and joins its thread while holding servers_mutex_, so it sits there until the delay runs out. Stop holds the same mutex while it stops and joins every listener. A control request that is waiting for that lock to start an outage can then never return, and the control listener's join never completes. StartOutage also appends to outage_threads_ on every outage it starts, so the vector only grows. Nothing rejects a negative duration.

I'll make the delay wait check the host's cut signal in short slices of at most 50 ms, so a delayed reply ends as soon as its host goes down or the site stops. Stop will swap servers_ and threads_ out under the lock, then stop and join the listeners outside it. I'll keep outage_threads_ as one entry per slot, sized in Start, holding only that host's last outage. The earlier thread for a slot probably has to be joined before it is replaced. StartOutage will refuse a negative duration, and the header comment needs to say so. Tests should check four things: an outage during a long delay returns promptly, Stop finishes while an outage request is pending, repeated outages on one host work, and a negative duration returns false.